Working out which of a cell's two triangles are barred to a unit is slow, and it runs very often: a unit entering a cell asks it for five cells. In the usual case, where the mesh's cells are loaded, the answer is only a couple of bit reads, yet each call still pays for a full function call. That common path needs to be cheap, with every result staying exactly as it is today.

Right now barred_triangles is one static function with two paths. When `cells` is true it reads the cell's flags once, pulls out the two 4-bit terrain types, and tests them against terrain_flags. Otherwise it falls through to a loop over the two triangles that samples terrain at each one. The fast path is just a few shifts and masks, but because the slow loop lives in the same body, the compiler probably won't inline the function, so every caller pays call overhead for trivial work.

I'll split it. barred_triangles becomes a static inline always_inline wrapper that keeps the flags read and, when cells are not loaded, calls a separate out-of-line barred_sampled_triangles holding the unchanged per-triangle loop. It needs a forward declaration ahead of the wrapper. I force inlining on the small part only, not the whole body, so the sampling loop is not copied into every caller. The return values, the bit 0 and bit 1 layout, and the meaning of `cells` all stay the same. I'll update the comment to say the cell read is inline. Existing tests on barred terrain, for both loaded and unloaded cells, should keep passing unchanged. That is the check that the split changed nothing.